Several test and source files have drifted from the project's formatting style. Brace-initialised tables are packed by hand instead of aligned in columns. Trailing comments are spaced unevenly. Some lines run past the column limit or wrap where they would fit on one line. Formatting the tree with the project's formatter again should leave these files unchanged, so that later real changes don't carry unrelated whitespace noise and reviews stay readable.

In the CSV line tests, the `pieces` array in `ParseCSVLineMatchesTheFirstSplitterOnRandomLines` and the `cases` table in `ParseCSVLineSwitchesDotsOffOnADateWithSlashOrDash` are laid out differently from what the formatter produces. The first has its pieces split across two lines with no column alignment. The second has one case per line, where the formatter wants two cases per line, aligned. Elsewhere the picture is similar. `monthAbbreviationList` overflows the limit, and the `fold` lambda is wrapped though it fits on one line. The `zones` and `cleanUpMarks` tables are misaligned, and several struct member comments are spaced unevenly. The cause is probably that these edits were made by hand without running the formatter afterwards.

I'd rather take the formatter's output exactly than hand-tune a nicer layout. Anything else would be undone by the next formatter run. That holds even where its output looks worse: the `fragments` list becomes one entry per line, probably because it ends with a trailing comma. I'm not hand-picking which lines to touch. Nothing semantic may change. Every string literal must keep its exact bytes, including `\u00A0`, `\u0001` and the quote runs. Element order must stay the same too, because the random test draws from `pieces` by index with a fixed seed, and reordering would change which lines it generates. The `cases` entries keep their `dotsStayOn` values. The check is that the existing tests pass untouched and that a second formatter run leaves every file unchanged.